The host-simulating script runner writes its own transcript to a raw output stream and flushes it after every step. It returns a bare count of breaches, warnings and unmet expectations, and it also exposes the record folder's path to callers. Scripts cannot state whether the plug-in should leave a record file. We want each step to yield a result that the transcript renders, and we want scripts able to check the presence or absence of the record file, so runs are easier to read and to test.

Right now runEventScript takes a std::ostream and formats every line itself, flushing after each step. It hands back a RunOutcome with three counters: contract breaches marked !!, warnings, and unmet expectations marked "not met:". After unloading it appends the record file, if there is one. The header also exports recordFolder() so the caller can find that file. The formatting and the counting are therefore bound up with the stepping logic, and nothing in a script can assert anything about the record file. I plan to have each step produce a result value, taken from step_results.h, and pass it to a Transcript object as it is made. That object owns presentation and flushing, and the runner returns a Tally in place of RunOutcome. I prefer this to adding more counters to RunOutcome and more ad hoc stream writes.

The script reader now accepts "expect record" and "expect no record", and the runner checks them after the unload, at the point where it shows the record file. An "expect" line that is neither of these still has to follow an event step directly. recordFolder() comes out of this header. Its callers, and the reliance of the record-folder lookup on the current directory, still need a look. A test should pin down three things: a met and an unmet "expect record" in both directions, the tally counts, and a crash partway through a script that still leaves the earlier results in the transcript.